Scrambling or unscrambling a whole save file is slower than it should be, and most of that time goes into producing the key bytes one at a time. The key generator should be made cheaper per byte while producing exactly the same sequence for every seed as it does today. Existing saves must still load, and new saves must stay readable by current builds. Nothing that uses the generator should need to change.

Today ScrambleKey keeps its ten bytes as a ring with a moving head_. Every call to next() goes through index() four times, twice in at() to compute t from K[2] and K[6] and twice more to write K[8] and K[9]. It also steps head_ with a compare against 9. Each index() call is a conditional add, so the hot loop is full of small branches and indirect indexing, and that loop runs once per byte of the file. I want a plain ten-byte array where K[i] is simply k_[i]. The shift down by one then becomes moving bytes 1..8 into 0..7. I do that as a single eight-byte word: copy the bytes into a uint64_t with std::memcpy, then copy them back one position lower. That keeps alignment and aliasing well defined, and it is fine that the source and destination overlap, because the copy goes through a temporary. The compiler should reduce it to one load and one store. K[9] needs no moving because it is overwritten with t along with K[8]. This needs <cstring>.

I could keep the ring and make indexing branchless, or use memmove over nine bytes. But the ring still pays for the offset arithmetic on every read, and the fixed eight-byte word is the simplest form the optimiser handles well. The output must be bit-identical, so t is still computed from the old K[2] and K[6] before the shift. A test should check long key sequences from several fixed seeds, including all-zero and all-0xFF seeds, against the old ring behaviour or recorded values. It should also round-trip a buffer that is many times longer than ten bytes.